The snapshots records file is meant to hold only the snapshot rendering helpers, yet it also fetches a snapshot from the service and logs failures for `describe`. That ties the display code to the service and the logger. Move that fetch-and-report step into the `describe` verb, where the other command logic lives. The command's output and exit status should stay exactly as they are.

Right now `describeSnapshot` in records calls `quorva::snapshots::Service->Describe(cloudID, snapshotID)`. On error it logs `snapshot.error().Text()` through `Log.Error` and returns 1. Otherwise it hands the result to `displaySnapshot`. That single function is the reason records pulls in the logger and the snapshots service header and has `using logging::Log`. The rest of the file builds and shows `SnapshotQuick`/`SnapshotFull` records, and `displaySnapshot` and `displayChangedSnapshot` only call `show` and `sbutil` helpers. The only caller is the `describe` handler, so this wrapper adds a layer and gives nothing back.

I'll inline that body into `describe` after the `snapshotFormatKnown()` check, so the order stays the same: format check, then fetch. The error path still returns 1 and logs the same text. I'll also drop the declaration and its comment from the records header, remove the two includes and the `using` from records, and add the snapshots service include on the verb side. I should grep for any other caller of `describeSnapshot` before deleting it. A test should check that describe prints the full snapshot on success, and on a service error logs that error and exits with 1.